The "Error = … SQL = …" box that appears when the engine rejects a statement is built only inside IDatabase::execute. Other code, such as the SQL script runner, needs to report a rejected statement in the same words. It should be able to do so without copying the format.

Today IDatabase::execute builds its failure box inline. It passes the text "Error = ", then the engine's lastError (or the not-open message when there is no connection), then " SQL = " and the statement to showQuorvantiBox. Elsewhere, runSqlScript is being reworked and will probably want to report a failing piece of a script the same way. If I copy the string there, the two messages can drift apart. So I am pulling the formatting into a free function, showStatementError(error, sql). I declare it in the header next to cFields so other files can call it. It goes outside the anonymous namespace, not beside notOpenMessage, because an internal helper would not be reachable from elsewhere.

Execute keeps its behaviour exactly. It chooses between lastError and notOpenMessage as before, and it still sets m_rowsAffected to 0 and returns false. A test should pin the exact text of the box, both for a bad statement and for a closed database.